When `relatix2-cli` reads a case file, the problems the project reader finds, such as a marker without a valid position or a bad population theta, only appear on stderr as text. Scripts that use `--json` cannot see them, so a result can look clean when part of the case was dropped. Every `--json` document should carry an `importWarnings` array of findings, each with its file line or null, and `--help` should document it. A file theta of 1 or more should be ignored with a warning. A theta above 0.1 should be used, but with a warning.

Today the calculate command opens the case through the project reader, and the reader lists what it finds wrong as a text summary. The CLI passes that summary to stderr and nothing more. The JSON document has only the hypotheses and their likelihoods. Anyone parsing it has to scrape stderr to learn that, for example, a marker named Lost was not imported. The theta check in the reader probably also lets through a population theta that makes no sense, or at least words the refusal differently from the command-line `--theta` check.

I want the findings as data, not only as prose. The cleanest way is to collect each finding with its line number as the reader produces it, not to parse the summary text afterwards. The summary must stay exactly as the desktop program shows it. Every JSON-producing command then writes the same `importWarnings` key. Commands that read no file still emit an empty array, and that includes convert and the linkage statistics, whose files the linkage program itself reads. That way consumers never need to test whether the key is present. Findings from readers that have no line, like the Kovarian reader's "Genetic position not found … skipping this marker.", get a null line rather than being dropped. stderr keeps its output, so people running the tool by hand lose nothing.

For theta, the file value and `--theta` should follow one rule and one wording: "Theta (Fst) must be a number from 0 to below 1". A file value outside that range is not used, and the population's theta stays 0. `--theta 1` is refused with exit status 2. A value above 0.1 is legal but unusual, so it is used and reported as "Theta (Fst) 0.5 is unusually large (above 0.1); it is used as given". The existing validation test expecting "theta must be" has to move to the new wording.

The line numbers need care. The test case file uses CRLF line endings, so I count '\n' up to an offset to get the line. A marker with no chromosome position is reported at its closing line, which is four lines past the `<MARKERS>` line where I insert it, not at its name. The theta finding is reported on the `<POPULATIONTHETA>` line itself.

The test should build a duo case with an inserted position-less marker and a theta of 5. It should check that the JSON array holds exactly those two entries in order, with their lines and full texts. It should also check that stderr still names the marker and that every hypothesis still has a numeric `lnExact`. Then it should cover the 0.5 warning on stderr, exit 2 for 1, an empty array for convert and for an unchanged case, and `--help` mentioning `"importWarnings"`.